On the server, the code browser's grid waits for every row of the list before it shows anything, because the server's driver hands over its whole answer at once. A long list therefore opens slowly there, while on the file it appears at once. The grid should read rows from the server a page at a time, in code order, as it scrolls. It must still follow the view's filter, and a refresh must show the changed rows, for example after a deletion.

Today FrmCode::buildGrid hands the grid View::model(), the QSqlTableModel. On the file it fetches rows as they scroll into sight. On the server the driver delivers the full result, so canFetchMore never helps and the whole table arrives up front. Setting the model's fetch behaviour can't fix this. The fix has to be a different model that issues its own paged queries ordered by a single-column primary key. I give View a gridModel(). On the server, when the key has exactly one field, it builds a PagedTableModel once over the table, columns and key, and keeps it in m_pages. In every other case it returns model() unchanged, and a composite key falls back the same way.

Once pages exist, select() passes m_filter to the paged model and marks the view's own rows unread. Its old work moves into readOwnRows(), and ensureRead() calls that so the view's rows are only read when they are used. open() has to select whenever pages exist, not only while eager holders are present, or the grid would go stale. The tests need to pin down several things. After fetching every page of 450 out-of-order codes, the result must be sorted, with no duplicates and no gaps at page edges. A deletion must refresh the pages. The model should also pass QAbstractItemModelTester.